The same retry-on-EINTR loop is written out by hand in several places: input folders, the analysis tree, the POSIX file helpers. The walk that opens a path one component at a time beneath a folder repeats its open and link handling for the last component. The reader's open in CFileAccessLOWSTDIO also copies the regular-file check, the non-blocking open and the clearing of the flag, because OpenInputFile cannot take a creation mode. I want one shared retry helper and a single path through the component walk. OpenInputFile should accept a mode so callers can use it directly. Behaviour must not change.

Today this file has its own `Repeat` template that calls a system call again while it returns a negative value and errno is EINTR. `OpenDirectoryAt` and `OpenAt` in other files spell out the same do/while loop inline. The loop belongs next to the other small operating-system facts, so I am moving it into the platform header as `RetryInterrupted`, with a comment saying it expects the -1-and-errno convention. That header now needs `<cerrno>`. Each call site becomes a one-line wrapper around its openat. This file then picks the helper up from the platform header, probably unqualified because it sits in the same namespace, while the other files call it as `platform::RetryInterrupted`.

`OpenBeneathByComponents` loops over every component but the last, opening each as `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then opens the last one with the caller's flags plus `O_NOFOLLOW` and the caller's mode. Both halves carry the same failure handling: if the entry is a link, set errno to ELOOP, then release the current descriptor. The only real difference is which flags and mode each open uses. So I will run one loop over all components and choose the flags per step: folder flags on the way down, `flags | O_NOFOLLOW` and `mode` on the last step. The intermediate opens receive mode 0, which openat ignores without O_CREAT. After the loop `current` holds the final descriptor. Because the components are non-empty at that point, it is never the caller's `directory`. The `release` lambda has already closed the previous step's descriptor before each assignment.

The O_PATH check stays, now on `current`. With `O_PATH | O_NOFOLLOW` the kernel opens a symlink itself rather than failing. So when the caller asked for O_PATH and fstat reports a link, I close it and return ELOOP. The empty-components case keeps its separate `"."` open. The openat2 path and the followed-links path in `OpenLocated` change only in which retry helper they use.

`OpenInputFile` passes no mode to `OpenInput`, so a caller that may create the file cannot use it. `CFileAccessLOWSTDIO::Open` therefore calls `OpenInput` with `0666` and repeats the fstat, the `S_ISREG` rejection with EINVAL and the fcntl that clears O_NONBLOCK. I am adding a trailing `mode_t mode = 0` to `OpenInputFile` and forwarding it, so existing callers compile unchanged. The header comment has to say the mode applies with O_CREAT. The reader then calls `OpenInputFile(path, kFlags[mode], notRegular, 0666)` and drops its copy of the logic. The comment there should say that a directory counts as "not a container file" alongside FIFOs and devices. I need to check that `OpenInputFile`'s own type check and flag clearing match what the reader did, especially errno EINVAL on a non-regular file, because the reader's callers may look at errno.

The edge cases that matter are the ones the merged loop could disturb. A link at an intermediate component must still fail with ELOOP under a refusing folder. A link as the last component must give ELOOP through both the failed-open branch and the O_PATH fstat branch. A single-component path now goes through the loop once as "last", so its flags and mode must be the caller's and not the folder flags. On any failure partway down, descriptors must not leak and errno must survive the close.

Tests should pin these down. Use a refusing folder with a link in the middle and at the end, with and without O_PATH, and expect ELOOP each time. Open a one-component regular file with O_RDWR and check that a write works. Create a new file through `OpenInputFile` with O_CREAT and 0666 and check its permissions against the umask. Put a FIFO or a directory at the reader's path and expect a quick failure with `notRegular` set, with no hang. Descriptor counts should be unchanged after each failure.